A channel name taken from the VELK file goes straight into output file paths, so a name containing ".." or starting with a root can make the tool write files outside the chosen output directory. The run should refuse such a channel with a clear error. Separately, a string growing past its maximum size should report "Out of memory" rather than escaping main uncaught.

Today run looks up each requested channel, calls run_channel, and then write_channel_outputs, which builds paths as output / (channel + ".json") and probably the matching ".f64" file. Nothing stops the name from being absolute or from climbing out with "..". I want to check the name before any computing or writing happens, so a bad channel fails early and nothing is left half-written. The check lives beside the writer, as check_channel_file_name, because that code owns how the file names are built. It walks the components of channel + ".f64" and keeps a depth count, so "a/../b" passes and "../x" or "a/../../x" does not. The suffix stops the last component from being "." or "..", and since both files share the stem, checking one name covers both. In run I return its error the same way the other failures are returned.

In main, only std::bad_alloc is caught around velk::run. A std::length_error from an oversized string or vector would escape instead. I will catch it too and map it to the same "Out of memory" message, which means including <stdexcept>. Tests should cover rejection of "../x", "/abs", "a/../../x", acceptance of "a/../b", and that nothing is written for a rejected channel.